For a Draw Three deal that the brief search leaves undecided, the check that first solves it as Draw One runs as one full search, and only after the Draw Three narrowed search. Draw One losses, which prove Draw Three losses, should be found sooner: the Draw One check should come right after the brief search and use the same staged search as Draw One deals. The header comment should say so.

Today, after the plain case, `solvePosition` runs a quick phase with `QUICK_STATES`. If that leaves `Verdict::Unknown`, it runs the narrowed phase at share 0.25. Only if that does not win, and the deal is Draw Three, does it run a Draw One copy with `limits.maxStates` at share 0.5. It then runs the whole Draw Three search unless the verdict is already `NotWinnable`. So the Draw One relaxation never gets its own brief and narrowed phases, and it waits behind the Draw Three narrowed phase. A Draw One loss that a brief search would prove at once still costs a full search.

I'll factor the quick, narrow and whole sequence into one helper that takes a start and a share. The narrowed phase gets a quarter of that share. Draw One deals simply use this helper at share 1. Draw Three deals keep their quick phase. If that leaves `Unknown`, the helper runs on the Draw One copy at 0.5, which makes its narrowed phase 0.125. Unless that proves `NotWinnable`, the Draw Three narrowed phase (0.25) and whole search follow. A Draw One win says nothing about Draw Three, so any verdict but `NotWinnable` must fall through. The plain path stays as it is.

Tests should pin three things. A Draw Three deal whose Draw One form is lost comes back `NotWinnable`. Winnable Draw Three deals still come back `Winnable`. Draw One verdicts are unchanged.